Several upgrade test files and one stage source file do not match the project's formatter settings. Running the formatter over them rewraps lines, re-sorts includes and using-declarations, and so churns files nobody meant to touch. That noise hides real edits in review and makes any format check fail. I want these files, including the stage-one GuVKennz reload tests, laid out exactly as the formatter would lay them out. Behaviour must not change: every SQL text the tests expect stays byte-for-byte the same, and the tests still pass as they are.

The stage-one tests for the GuVKennz section list are wrapped at a narrower width than the formatter now uses. A filter condition in `section_statements`, the string concatenation in `insert`, a one-line lambda for `catalogue.present` and a four-row `db::Rowset` are all broken over several lines. Under the current configuration each of them except the concatenation in `insert` fits on one line. In the sibling tests for GuVKennz49 and the engine schema, the formatter mostly breaks lines further instead. The stage source that declares `kGuVKennzD` and guards `reload_sections` behind the VII marker is also wrapped narrower than the formatter wants. That source has a second deviation: its includes and `using steps::` declarations are not in the order the formatter wants.

The fix should be exactly the formatter's output and nothing more. Hand-tuning a few lines would leave the next format run to rewrite them again, and mixing in other cleanups would muddy a change that should carry no meaning. So I let the tool decide every break, even where its choice looks odd. One example is splitting `e.ok(` from its long argument when the literal alone exceeds the width.

The one real trap is the German text. The expected names are written as adjacent literals, such as "Gesch\xC3\xA4" followed by "ftsbetriebe". That split is deliberate. Written as one literal, the hex escape would run on into the following "f", which is a hex digit, and the bytes would be wrong. The formatter must not join these pieces, and it does not. It only moves each piece onto its own line inside the `insert(...)` call. The concatenation stays the same, so the expected INSERT text for rows II/B, VI/B and VII/A is unchanged. I check each such place afterwards to be sure no literal pair was merged.

Reordering includes in the stage source is probably harmless. The file includes "section_reload.h", "steps/schema_steps.h" and "upgrade/stages.h", and these are project headers that should each stand on their own. Still, moving "section_reload.h" ahead of the steps header could expose a hidden dependency. The build will show that at once. The using-declarations are re-sorted without regard to case, so `Lines` moves after `kStepBefore`. Since these are plain declarations, order has no effect. Folding the VII-marker guard onto one line keeps its logic and the comment above it as they are.

Nothing else in behaviour moves. The expected statement counts (14 and 12), the DELETE text with its double space, the primary-key violation message and the CREATE/ALTER line tables are all untouched. The whole of the change is in whitespace and the order of includes and declarations. Other test files in the same directory may have the same drift. They probably deserve the same treatment in this pass, so that one format run leaves the tree clean.

No new test is needed. What pins the change down is that the existing suites build and pass unchanged. The stage-one reload tests matter most, because their literals are the ones most at risk. A second formatter run over the touched files must report nothing to do.